The acquisition window class has grown into one large unit. It runs the acquisition states and takes in samples, but it also drives the two stimulation scroll bars and their commands to the board, draws the live graphs by graph mode, and keeps the recording's time base, buffer writes, the save question and saving to file. That makes each concern hard to read, change and test on its own. I want the live graphs, the stimulation panel and the recording split into separate parts that the window owns. The window's behaviour must not change, and the tests must still be able to inspect the graph handles.

Today frmAdquisicion holds everything itself. subHabilitaBarras enables or disables vscAmplitud and vscFrecuencia, but it keeps them disabled while iEnviosEnCurso is above zero. vscAmplitud_Change and vscFrecuencia_Change read the bar, update the label, note the stimulation change and call subFijaEstimulo. subFijaEstimulo sends the command through SesionPlaca::fijaEstimulo with a QPointer-guarded callback, and subFinEnvioBarra reports port errors and restores focus. evPintaValores keeps the time base in lngTiempoInicio and relojMuestras_, calls WRUpdateData for each graph according to iModoGraficos, and while recording writes to the buffer and sets bGrabacionPendiente. Saving (fntGraba, fntGrabaEn, fntGrabaAlTerminar) lives in the window's other source file.

I split along those three seams, giving each one an owned part: PanelEstimulo, GraficosAdquisicion and GrabacionAdquisicion, held by pointer. The window keeps the state machine and forwards to the parts. subHabilitaBarras still sets txtComentario itself and hands the bar decision to panelEstimulo_->subHabilitaBarras, so the rule about sends in flight moves with the bars. In subInicia, the reset of marcasEstimulo_ and the two subFijaAjusteBarra calls become one panelEstimulo_->subReinicia(). The order matters here: the marks must be reset before the bars move, so that the way back to rest is marked anew. Starting to record from another state calls grabacion_->subNuevoTramo() where it used to zero lngTiempoInicio.

The code also suggests a lighter option: keep the members on the window and only move the methods into more source files. That would not separate any state, and the header would still carry the marks, the clock and the serial includes. Owned parts let the window header lose recording/marcas_estimulo.h, reloj_muestras.h, grabacion.h, stimulator/serial_control.h and the QScrollBar forward declaration. The parts still need the window's state (iEstadoAdquisicion, bCerrada, calibracion_, iNumeroVentana, the labels), so I make each of them a friend rather than widening the public interface.

Edge cases to keep. The first sample of a stretch must still become its time base at 0, and the later ones must still be stamped on the board's steady step. That logic now lives behind grabacion_->fntSella, which I call exactly once per sample with the single clock reading, and the same reading still feeds muestrasRecientes_. The graphs still get copies of the values: force converted to the calibration's unit, frequency and amplitude as they are. The buffer still gets volts. In evParaAdquisicion the check for a closed window or a program that is ending, made after the save question, has to stay around grabacion_->fntPreguntaGuardar(). The bar callback's guard against a destroyed window and the decrement of the send counter have to move intact, now guarding whatever object owns the counter.

Other places need changes too. The header's private graph, scroll-bar and marks declarations go. The saving file forwards evGrabaHistorico and fntGrabaAlTerminar to grabacion_. The test accessor reads lPagina, the graph handles and the data-set handles through graficos_ instead of through the window. Construction and subLiberaGraficos probably also need to create the parts and route through them; I still need to check that in the set-up code.

The existing tests should pass unchanged apart from the accessor. I also want tests that pin down a few things. Samples recorded right after a record command start at time 0. Bars stay disabled while a stimulus command is still out and come back when it finishes. Each graph mode updates only its own data sets. Saving at shutdown still picks the first free "name-n" file and still clears the pending flag only when the save succeeds.